The doc comment on PrintFromScreen still calls the screens by their old form codes (frmRQ2400, frmRQ3000, frmRQ2700, frmRQ3100). The screen classes now carry descriptive names. The comment should use those names so that readers can find the classes it describes.

PrintFromScreen documents which screens call it and what each one prints. The parameter data view and the program editor open the print dialog and wait, disabled, until it returns. The download check and the error list send their lists to the print preview. The comment names these screens frmRQ2400, frmRQ3000, frmRQ2700 and frmRQ3100. The classes have been renamed to DataViewScreen, ProgramEditorWindow, DownloadCheckList and ErrorListWindow, and the includes and registrations elsewhere now use those names, so the old names in this comment no longer match any screen class.

I will change only the names in the comment and leave the behaviour it describes as it is. The shell::Screen enum values such as Screen::frmRQ2400 and the Ui::frmRQ* form classes keep the old codes. The function itself takes a shell::Screen, so its callers may still pass those codes. I am deliberately leaving the enum alone here; renaming it would be a separate change. This is documentation only, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else changes.